The orders-file test checks "a missing file loads fine and leaves no orders" as two separate expectations, and only the first one has a message. A failure of either should report that whole fact, with a message that covers both the load and the empty orders.

Right now LoadOrdersFile is called on "Ords0099.dat", which does not exist. One EXPECT_TRUE checks that the call returns true, with the message "a missing file is no error". A second, bare EXPECT_TRUE then checks that orders(3) is empty. These two are one claim: a missing file is no error and clears the orders of unit 3, which had "WORK" after the previous load. If the emptiness check fails alone, it prints no context. I want to join them into a single EXPECT_TRUE using && and a message such as "a missing file: no orders". The cost is that a failure no longer says which half broke. Because of short-circuiting, orders(3) is only checked when the load succeeds, and that matches the claim.

Another test makes the same kind of merge, joining the Skills.dat and Troops.dat existence checks into one expectation. The /proc/self/mem check keeps its own EXPECT_FALSE, since it states a separate fact. The test should still show that after the earlier load leaves orders, a missing file both returns true and empties them.